When the service is told to stop while a file is being recognised, the recognition keeps running until the whole file is done. With long recordings, shutdown is held up for a long time. Stopping should interrupt recognition quickly, both while the audio is being decoded and while pieces are being recognised. The interrupted task should then be queued again and run at the next start, not marked as failed.

Today RecognitionRun takes a DecoderPool, a thread count and an EngineProgress. Its workers borrow a decoder and call recognise_piece on each whole piece, and nothing ever asks them to give up. I am threading the engine's StopFlag down into the run. The run keeps it as a reference member, the same way it keeps progress_, and each worker passes it to the decoder's recognise. The decoder checks the flag every samples_between_stop_checks samples and throws RecognitionStopped. That bounds how long a worker takes to stop. Checking only between pieces would be simpler, but one piece can be long enough to stall shutdown.

The worker's existing catch-all already stores a failure, and finish rethrows it. So RecognitionStopped travels through finish like any other fault, and I only need to update the comment to say so. The caller catches it and calls queue_again instead of failing the task. The constructor signature changes, so every place that builds a RecognitionRun needs updating. Tests should pin down that setting the flag mid-file makes finish throw RecognitionStopped, and that the task ends up queued again rather than failed.